The import benchmark only reports wall-clock times. On a shared machine that figure also counts time spent waiting for a core, so the reader, raw-insert and whole-import numbers, and their ratio, swing from run to run and are hard to compare. I want each phase to also report the processor time the process itself used, and the ratio to be given in processor time as well. I'd also like a way to keep the generated spreadsheet after the run, so the same sheet can be fed to the command-line tool (quenloctl) by hand.

Right now bench_import generates a sheet into a temporary location and then times three phases with a QElapsedTimer-style `t`. The phases are the reader alone, a raw insert of the same rows in one transaction, and PersonService::importSheet. It prints milliseconds per phase, peak memory read from /proc, and the ratio importMs / (readerMs + rawMs). All of these are wall-clock. When the machine is busy, time spent runnable but not scheduled ends up in every figure. The ratio I care about, import overhead relative to its parts, then reflects load rather than code.

The simplest measure of our own work is process processor time. std::clock() gives exactly that in CLOCKS_PER_SEC units. It is portable enough, and we are single-threaded here, so summed thread time isn't a concern. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since we already lean on /proc and so are Linux-only. But std::clock is standard, needs only <ctime>, and millisecond resolution is all we print. I'll put the conversion into one small helper returning qint64 ms. I'll do the arithmetic through double so the multiply by 1000 can't overflow clock_t on long runs.

I'll sample the helper right next to each t.restart, reusing one `cpu` variable. Then I'll compute readerCpu, rawCpu and importCpu alongside the existing elapsed values. The wall numbers stay in the output, and processor time goes in parentheses beside them. The final line gets a second ratio, importCpu / (readerCpu + rawCpu). Keeping both lets a reader see how much the machine was contended. One edge case: on a very small row count, readerCpu + rawCpu could be zero and the division yields inf or nan. That only matters for toy runs, and the wall ratio has the same issue today, so I'll leave it.

For keeping the sheet, I'll add a `--keep FILE.xlsx` argument. It is consumed only when a following argument exists, so a trailing `--keep` falls through to the atoi branch as today. Right after writeSheet succeeds I'll QFile::copy the temp file to that path. This happens before the three phases are timed, so it only adds to the generate figure. QFile::copy refuses to overwrite an existing file. I'll let that be silent rather than fail the benchmark, since the copy is a convenience. The usage comment at the top needs the new option.

This ties in with the pending-row packing in the sheet import, which is changing from UTF-8 QByteArray with 0x1f/0x1e separators to a length-prefixed QString. That removes a UTF-8 encode and decode per value and lets cells hold those control characters. The benchmark is how I'll see whether the repacking pays off, and processor time makes that comparison trustworthy. The kept sheet lets me reproduce a run through quenloctl.

There's no automated test for the benchmark itself. The behaviour that matters on the import side is covered in the sheet import tests: a value containing 0x1e and 0x1f must round-trip unchanged into the column. For the benchmark, I'll check by hand that the three processor figures print, stay at or below wall time on an idle machine, and that `--keep` leaves a readable .xlsx at the given path.